The row-stride helper caps the stride at a bare 16 with no explanation. A maintainer cannot tell why 16, or that raising it would break how callers' parts divide into blocks. The limit should be named and its reason documented, with no change in behaviour.

Right now stride_for doubles the stride from 1 while it is below 16 and the stride times the row size is under 4096 bytes. The literal 16 stands alone, and the comment calls it only "at most 16". The cap matters: 16 passes of 16 rows make blocks of 256 candidates, and the callers' parts of 1024 fill those whole. It also means rows narrower than 64 floats never reach 4 KB apart. I want that reasoning kept next to the number. I will not remove the cap, because then tiny rows would push the stride far past 16 and break the block arithmetic. I will add a private static constexpr in the class and use it in the loop. Declaring it after stride_for works, because member function bodies see the whole class.

Behaviour must stay the same. A test should check stride_for at fixed points. A dim of 1024 or more gives stride 1. A dim of 64 gives exactly 16. A dim of 1, or even 0, still stops at 16. The callers' part sizes still need a look to confirm they really rely on 1024.